The threads benchmark keeps its small input files in a shared folder in the temporary directory, creating each file only when it is missing. If two runs start together, or a run is stopped partway, another run can find a half-written file under the real name and read bad data. Runs must only ever see complete files.

Today make_small_files builds a fixed folder, gridvane-threads-bench, under the temp directory. For each index it checks fs::exists on the final name, and if the file is missing it calls write_table_file straight onto that name. Two problems follow. A concurrent run can see the name as soon as writing begins and load a partial table. A run that is killed partway leaves a truncated file that fs::exists accepts on every later run. I want to keep the shared folder, unlike the other benchmark, which is moving to a per-run folder that is removed at exit. These files really are a cache: each one's contents depend only on its index through the seed 100 + i, and runs only read them, so sharing them across runs is worthwhile.

The fix is to write each file under a name private to this writer and then rename it into place. I'll take the suffix from std::random_device once per call. Because every writer produces identical bytes, whichever rename lands last gives the same result. A stopped run can leave a stray ".part-" file behind, but never a wrong file under a real name. I'll add a comment explaining why the folder stays shared.